The journey screen's counts read badly in Arabic. The closing card says things like "أنجزت 5 مهمّة من 5" and "أنجزت 3 من 7 مهمّة", with the noun always in the singular. The days-left caption in the all-days header only tells one day from many, so it shows "ضلّ 1 يوم" and "ضلّ 11 أيام". In Arabic the noun's form depends on its number: one, two, three to ten, and eleven and up. Every count on this screen, for tasks and for days, should use the correct form for its number, so the text reads naturally to merchants.

Right now the screen builds its count text with QString::arg and a fixed noun. When the journey is finished, the closing card says "أنجزت %1 مهمّة من %1" with state->total in both slots and مهمّة always singular. When the days run out before the tasks are done, it says "أنجزت %1 من %2 مهمّة" with done and total. The days-left part of the header caption is the only place that varies at all. It picks يوم when daysLeft is 1 and أيام otherwise, and it always prints the number. So it gives "ضلّ 1 يوم" where Arabic just says "ضلّ يوم", it uses a form no one says for two days, and it puts a plural after 11 where Arabic uses the singular accusative يومًا.

The cause is simple. Arabic number agreement has at least four cases, and a two-way ternary can't express them. The project already has Fmt::count in core/formatters. Its arguments are a count plus four noun forms: the singular phrase, the dual, the plural for small numbers, and the accusative singular for larger ones. The AI import screen's counts appear to go through the same formatter, going by expectations like "مقترحان" and "11 مقترحًا". Using it here is better than writing a four-way branch inline at each site. It keeps the grammar rules in one place, so this screen and the others agree.

For days I'll pass يوم, يومين, أيام and يومًا straight into the caption after "ضلّ ". Tasks come up twice in the closing card, so I'll add a small file-local helper in the anonymous namespace that returns the task count with its noun. Its forms are مهمّة واحدة, مهمّتين, مهام and مهمّة. The finished sentence then puts the noun with the total, "أنجزت" plus tasks(total) plus "من" plus the bare total. The unfinished one puts the noun after the second number: "أنجزت" plus done plus "من" plus tasks(total). That matches where Arabic puts the counted noun. Only the total carries the noun in either sentence. The "خلّصت %1 من %2" caption has no noun, so it can keep its current arg form.

Edge cases: with one or two the formatter returns the word alone, with no digit. So one day left reads "ضلّ يوم", and a finished journey of two tasks reads "أنجزت مهمّتين من 2". That is acceptable Arabic. I should check what Fmt::count does with zero and with numbers in the hundreds, where Arabic changes form again. daysLeft is probably at least 1 while active is set, but I haven't confirmed that. The total should never be zero on a card that says the journey ended. While I'm in the action mapping, I'll also spell out .focus = {} on the contact Settings route so every member of the designated initializer is named, like the logo route next to it. That probably keeps a missing-initializer warning quiet and doesn't change behaviour.

The existing journey test that expects "خلّصت 1 من 4 · ضلّ 1 يوم" has to change to "ضلّ يوم", because the one form has no number now. That is exactly the correction being made, not a regression.

A new test should load the journey with days_left set to 2, 5 and 11. For each, it should check that the journeyDaysCount label reads "ضلّ يومين", "ضلّ 5 أيام" and "ضلّ 11 يومًا", and close the page between cases. Those three values cover the dual, the small plural and the accusative singular, and the updated single-day test covers the one form. A check on the journeyEndText label for a finished journey and for one that ran out of time would also be worth adding, so the task noun's placement is tested too.